The status window and the tools window still take the capture window's whole session, and the status window also takes its index panel. When an operator edits a stored process, the dialog itself clears the open process, releases its id, restores capture state and rebuilds the index panel. That logic duplicates what the capture controller is meant to own. These windows should work from the capture definitions and the controller, so that taking a stored process back for editing goes through the controller.

Right now MostraFerramentas hands TfrmConfigBasic the whole TSessaoCaptura. MostraStatusProcessos hands TFrmLotesEnviados the session and a TPainelIndices, and it sets sessao.ProtocoloHabilitado itself. Inside the status window, EditaProcesso does the capture controller's work by hand. It calls LimpaProcesso, releases the previous CaptureProcId when it is positive and differs from the edited one, and moves the loaded process into the session. It then calls RestauraEstadoCaptura, sets CaptureProcIdEmEdicao and EditandoProcesso, and builds the index fields. If those fields fail, it rolls everything back. The controller now owns the open process, so this copy is a second writer of the same state.

I change both helpers to take TDefinicoesCaptura instead of the session. MostraStatusProcessos drops the painel parameter and passes the controller to TFrmLotesEnviados. ProtocoloHabilitado is set on the definitions. The dialog keeps a const reference to the definitions, reads ProtocoloHabilitado and ListaClasses from them, and reads the current process through controlador_.Processo(). The takeover becomes a single call to EditaProcessoGravado. That method has to keep the same semantics: release a different previous id, clear on failure, release the edited id and zero CaptureProcId. TfrmConfigBasic's constructor and the callers of both helpers need updating too. A test should pin down that a successful edit selects the class in the combo. It should also check that a failed panel build leaves nothing open and frees the id.